The scene kit's read-only view of its tracked effects is only partly read-only. A caller holding a const kit still gets non-const effect pointers and can change the effects through them. The view should make the effects themselves read-only too. Tests should guard this.

Today cSceneKit::Effects() const returns a const reference to std::vector<iSceneEffect*>. That keeps the vector and its pointers from being modified. The pointees stay mutable, though, so any outside observer of a const kit can call non-const members on an effect. The comment promises "read only", and only the container honours it. I would rather not hand out a copy converted to const pointers, because that allocates on every look. I would also rather not expose m_effects differently. A std::span<const iSceneEffect* const> over m_effects converts implicitly and costs nothing. It also still offers size() and front(), so callers that only read probably keep compiling. Any caller that mutates through Effects() needs a look. The header needs <span>.

In the test file, a static_assert should pin the range's reference type to const iSceneEffect* const&, so a later loosening fails at compile time. The runtime test should check, through std::as_const(Kit()), that after Track(effect) there is exactly one effect and that it is &effect.